The editor has no "Fichiers récents" menu. Files opened from the command line or saved are not remembered. F3 and Shift+F3 do not step through search matches, and the status bar does not show the cursor position. Users want to reopen recent work quickly and to find their way in long documents.

Today the constructor loads the first command-line argument and calls set_path when load_file succeeds. It opens the rest in new tabs, connects signals and keys, and sets up the tool windows. assembleStatusBar ends by calling show_form, so the status bar shows the encoding and line-end label but no cursor position. I am adding a recent-files list, match keys, and a position label, and each needs a hook here. The first argument is only worth remembering once it has actually loaded, so remember_file goes inside that branch next to set_path, which needs braces now. The other tabs' files probably get remembered through their own load path, and that still needs checking. set_up_match_keys and set_up_recent_menu go after connectKeys. The recent menu should probably be filled before load_appearance, but its ordering against settings still needs a look. set_up_position goes at the end of assembleStatusBar, because the position label belongs in the status bar that has just been built.

In other places, saving and adopt_path also call remember_file, so saving a file, and probably "save as", add it to the list. The header gains the new members. A test should check three things. A file that fails to load from the command line must not enter the recent list. A successful first argument must appear in the list. After startup the status bar must show the cursor position label.